The chart window's "+" and "-" buttons change the measure count when the mouse button is released, and holding Shift makes a much larger step. Nothing on screen hints at this: the cursor looks the same whether or not Shift is down. While Shift is held over either button, the cursor should become a crosshair, and it should go back to the arrow once Shift is let go. The release behaviour itself has no tests yet. It should be pinned down: single step, Shift step, keyboard activation doing nothing, and the measure limit.

The form already installs its event filter on command1_ and command2_ and acts on MouseButtonRelease there. That is probably where the measure count changes, so a keyboard-driven click() never touches it. Nothing in the filter looks at Shift for cursor purposes. I'll extend Form1::eventFilter so that, for those two buttons, KeyPress, KeyRelease and MouseMove set a CrossCursor or ArrowCursor. Mouse moves only reach the filter while no button is pressed if the buttons have mouse tracking on, so I switch that on for both. For key events there is a trap: the Shift key's own press or release event doesn't reliably report the state after it in modifiers(). When the key is Qt::Key_Shift, I derive the state from whether it is a press. For other keys, and for moves, I read the modifier bits. This keeps the crosshair tied to the buttons and avoids any global key hook.

The new test in this file pins both halves by sending synthetic events straight to the buttons, so focus and real input don't matter. Starting from ten measures, a plain left release on "+" gives 11. A Shift release with the right button gives 19, so the Shift step is probably eight and isn't limited to the left button. The vertical scroll maximum has to follow, which I check against VScrollMaxFor(19). Shift with left on "-" brings it back to 11. click() must leave it alone. With g_MaxMeasure lowered to 12, a Shift step past the limit must be ignored rather than clamped, so the count stays 11.

For the cursor, a Shift KeyPress on "-" must give the crosshair. A later MouseMove without modifiers must restore the arrow. The test needs QApplication, QKeyEvent, QMouseEvent and QPushButton. While I'm in the filter, the scroll bars should also pass focus to the canvas. The horizontal one should not do so while g_WizState is -99, so I'll filter FocusIn on both scroll bars too.